The download tool and the picture tool each build their about box by hand. Each one sets the program icon, puts up the bitmap, wires the OK button and fixes the size in its own way, so the two drift apart. I want both about boxes to behave alike through shared code. The picture tool's box should keep its bitmap painted across the top on white.

Right now CAboutDlg is a plain QDialog. Its constructor sets the window icon from kolvane::ui::ProgramIcon(), puts AboutBitmap() into bitmapLabel, connects okButton to accept and calls setFixedSize(sizeHint()). The picture tool's CAbout repeats the icon and OK wiring, and it also keeps its own bitmap_ and paints it in paintEvent. Both tools' artwork headers now expose a single artwork() object in place of the free functions. So the natural step is to derive CAboutDlg from serial::ui::AboutBox, hand it kolvane::ui::artwork(), and let finishSetUp(*ui_) take over the icon, bitmap, OK button and sizing.

The bold, enlarged nameLabel font is specific to this dialog, so it stays here and runs after setupUi. I need to check that the default finishSetUp fills a bitmapLabel and fixes the size the same way the code does today. The header has to include about_box.h and change the base class. The other callers of ProgramIcon and ToolIcon move to artwork(). A test should open the box, then check that the icon and bitmap are set and that OK closes it.